The profile-saving code has its own private ASCII case-insensitive "starts with" helper, declared in the shared internal header and defined next to the line-walking code. The project now has a common ASCII case-folding header in the store area, so this copy is a duplicate that could drift from the shared behaviour. I want the private helper retired. Every place that matches section headers and key prefixes without regard to case should use the project's shared routine, and matching behaviour must stay exactly the same.

Today `startsWithNoCase` is declared in the internal header and defined in the `prfsave` namespace beside `nextLine` and `nextLineIsOpener`. It returns false when the text is shorter than the prefix. Otherwise it lowercases only 'A' through 'Z' on both sides, by adding 32 to unsigned bytes, and compares byte by byte. Non-ASCII bytes are left alone. Callers rely on it everywhere: `setKey`, `setObjectKey`, `findObjectSection` with "Names=", `deleteSection`, `splitLinesWithout`, `removeSections`, and the header lookup and key search in the editing class.

The fix is to include "store/asciicase.h" from the internal header and call its `startsWithIgnoringCase` at each of those sites. Then I delete the local definition, its declaration and the `using prfsave::startsWithNoCase`. I could keep the old name as a thin forwarder, but that leaves two spellings for one idea, so I rename every call instead. Including the shared header from the internal header means both source files get it without extra includes.

I still need to confirm that `startsWithIgnoringCase` matches the old rules exactly. It should fold ASCII letters only, leave bytes at 0x80 and above untouched, apply no locale, return false for a prefix longer than the text, and return true for an empty prefix. I also need to check whether it sits in a namespace that the unqualified calls will reach. Tests should pin down these cases: mixed-case headers such as "[object]" against "[Object]", a line shorter than its key, an empty prefix, and a non-ASCII byte that must not match its "folded" counterpart. Existing save and delete round-trips should give byte-identical output.